When the main window is hidden in the tray and the program shows a message box, the box comes up with no owner and blocks the whole application, tray icon included. The box should stay modal to the main window only, whether that window is shown or hidden.

In Install, the handler given to SetMessageBoxHandler picks the QMessageBox parent as guardedOwner only if the owner is still alive and isVisible(). Otherwise it passes nullptr. When the window is hidden in the tray, the box therefore has no parent. An ownerless modal box is modal to the whole application, so the tray icon stops responding and the user cannot bring the window back until the box is dismissed. The fix is to always use guardedOwner.data(). The QPointer still yields nullptr if the owner has been destroyed, so that case falls back to an ownerless box as before. I'll add a comment explaining why a hidden owner is kept.

The existing test MessageBoxesAreModalToTheWindowOnly only covers a shown owner. I'll run it twice, once with the owner shown and once never shown. Both runs must expect Qt::WindowModal and the box's parent to be the owner.